When a saved layout that includes the help window is loaded, the help window comes back as an empty frame with no help content in it. Loading a layout should bring the help browser back into that window, so that users get a working help pane and not a blank placeholder they have to close and reopen.

MainWindowHost::loadLayoutText currently runs AdditionalUISetup and AddDockForms(false) after a layout loads, then returns true. The layout restore seems to recreate the document window slot for the help key, but nothing re-attaches the help form to it, so the slot stays empty. I'll add a small helper in an anonymous namespace and call it at the end of loadLayoutText. It asks platform::host() whether the layout gave kHelpWindowKey a window id and whether a window for that key already exists. It acts only when there is an id and no window: it calls setDocumentWindowForm with LoadHelpForm() and then OpenHelpWindow(). The guard keeps a layout without help from opening help, and it keeps an already-hosted help window from being rehosted twice.

I keep this on the host side rather than in the help browser code, because loadLayoutText is already where the post-load fix-ups go. It needs the HelpBrowser, frmMainHelp and WindowKeys headers. A test should load a layout that contains the help window and check that it shows the help form. It should also check that a layout without help leaves no help window, and that loading twice does not duplicate it.